The corpus benchmark for the session lock-out fuzz target times everything each input does, including writing and setting up the settings file. That setup drowns out the work we care about. The benchmark should measure only the reading back of the lock-out state.

Today the target removes gui.conf, builds a Config, sets gui/settingsPin to "4242" and then constructs the SessionManager. The benchmark can only time the whole input, so the settings store's file work is counted together with the SessionManager reading its lock-out state back. The shared fuzz support now provides noteHandling and takeHandling. A target adds up the nanoseconds it times itself, and takeHandling returns -1 when nothing was noted, in which case the whole input counts.

So I start a QElapsedTimer just before constructing SessionManager and pass nsecsElapsed to fuzz::noteHandling right after. That is the same pattern as the event log target, where the timer covers constructing EventManager and working on the log. The Config setup stays outside the timed window. The bounded lambda's check on lockoutRemainingSec against SessionManager::MaxLockoutMs stays untimed, because it is the assertion and not the work. This file needs the QElapsedTimer include. To test it, the benchmark should report a figure for this target that excludes config writing.